The order-menu openers each declare their own copy of the same few cells: who the menu is for, the regiment, the area, and the list window that opened it. Because of that, the factory that builds them needs a separate helper per cell layout, plus hand-built cases. Code holding only the common opener type also cannot tell whom a menu is for, which the autoplayer will need as it learns to court. I want those cells to live once on the common opener and to be filled in one consistent way. Every menu must keep opening and behaving exactly as it does now.

Today the factory has two small templates, each tied to one field layout. `AreaOffice` fills `area` and `window`, and `PersonMenu` fills `character`. Besides those, the general without a post is built inline with `character` and `area`. The king, prime minister and research director openers come straight from `std::make_unique`. `MakeRegimentOrderAction` builds its opener by hand and sets `regiment`, `area` and `window`. Each of these has to know the concrete subclass, because the fields are declared on the subclass and not on `OpenOrderWindowEffect`.

The cause is that the fields sit on the subclasses. I will declare `character`, `regiment`, `area` and `window` once on the base, all defaulting to null. The subclasses then shrink to their `Build` overrides, and their comments name which cells each one reads. With that, one template can serve every case: `Opener<Open>(person, area, listWindow, regiment)`, with every argument after the person defaulted to null. It holds the result as a `std::unique_ptr<OpenOrderWindowEffect>` and sets the cells through the base. I could add a third template next to the existing two, but that only adds to the pattern I want gone. I also considered leaving the regiment and king cases hand-built, but the point is that every opener is filled the same way. Anchoring stays with the callers. `MakeOfficeOrderAction` still sets `anchorWindow` after the switch, and the regiment path still anchors on the list window. The template's comment will say that the anchor is the caller's to set.

On edge cases, the openers that read no cells (king, minister, director) now get all of them as null. They ignored these fields before, so nothing changes for them. Military, investigator and scholar openers still get only the person. The general without a post still gets the person and the area. Passing `nullptr` as the person for office and regiment menus matches what those openers had before, since they had no person cell at all.

The main hazard is shadowing. If any subclass I don't touch in the header keeps its own `character` or `area`, the template writes the base field and that subclass's `Build` reads its own null copy. The header excerpt covers the regiment, both commanders and the general without a post. I still need to check the governor, military, investigator, scholar and office openers and remove every duplicate declaration. The `Build` bodies should compile unchanged, since the names they use stay the same and are now inherited. Whether anything else in the project builds these openers directly and sets the subclass fields still needs a look.

The other files rely on this change. The autoplayer is gaining a suitor mode that seeks out a lady it may court and meets her, and the header change puts "whom the menu is for" on the common type, where that kind of code can reach it. That courtship logic lives in the autoplayer files, not here. Here I only reshape how the openers are filled.

For tests, the existing year-of-orders autoplay run is the broad check that every menu still opens and that most opened menus end in a chosen order. A shadowed field would surface there as menus that fail to build. The new test, where a young suitor with a known lady and little influence ends up learning something of her, pins down that the person-menu path still carries the right character through to the meeting. I would also like a focused check that a regiment menu built by `MakeRegimentOrderAction` still sees its regiment, area and list window, and is anchored on that window.